The engine child process now has to receive the archive through the service query's send items instead of reading the file by its path. Every call frame is built as one copied buffer, so a large archive chunk gets copied into a fresh frame each time. Each piece of a call should go out as it lies, without extra copies.

Right now writeFrame takes one QByteArray payload. It builds a new QByteArray from the 4-byte length and the payload, then calls writeAll on that buffer. The callers in EngineChild first gather each call's byte, blocks and data into their own payload buffer. That is fine for small requests. Now serviceQuery has to carry the send items, which can be big pieces of the archive, so every one would be copied twice. Passing a single view would still force the caller to join the head and the data. So writeFrame will take an initializer_list of QByteArrayView parts. It adds up their sizes, writes the header, then writes each part in turn with writeAll. appendBlock can take a view for the same reason.

A partial write failure now returns false partway through a frame. The peer is presumably gone then, so that matches the existing contract. Empty parts must write nothing and still count toward the size. The callers, the call() signature, the header and the child's reader of the Query frame all need to match the new layout. A test should check that a frame written in parts reads back from readFrame exactly like the joined payload, including empty parts and a lone byte.